The resize/encoding benchmark builds its own 4000×3000 photo-like test picture inline: smooth gradients, a bit of texture and some noise, stored as opaque BGRA. Other imaging benchmarks probably want the same kind of input. Keeping a private copy in each benchmark file invites the copies to drift apart, so the numbers stop being comparable. The benchmarks should share one definition of the synthetic photo, and each file should only pick the size it needs.

Right now `photo()` in this benchmark holds a function-local static `ios::UIImage`. It is built by a lambda that fills a `kWidth * kHeight * 4` byte buffer using an LCG seeded with 12345. Each pixel gets a gradient plus a `((x / 7) ^ (y / 5)) & 15` texture plus a few noise bits, and alpha is 255. The buffer is wrapped in a `CGImage` with premultiplied-first alpha and 32-bit little-endian byte order. None of that is specific to resizing. It is just "a photo-like image", so it belongs in a shared bench helper and not in this file.

I'll move the generator into a bench imaging header and have it take width and height, so callers can ask for other sizes. The local `photo()` then becomes a one-line forwarder to `kp_bench::photo(kWidth, kHeight)`. I keep that local name so that none of the benchmark bodies need to change.

The shared version has to reproduce the same pixels and pixel format, including the seed and the draw order, so these benchmarks measure the same input as before. It should also keep caching the result, because a 4000×3000 buffer is expensive to rebuild on every call. That caching now has to work per size instead of as one static. I still need to check that the helper returns a reference that stays valid, because `photo()` returns `const ios::UIImage&`. A quick check that the shared image has the requested dimensions and opaque alpha would pin this down. Other benchmarks with their own copies of the generator probably should switch over too.